`clipreel info` handles a file that was cut short (an interrupted copy) in two different ways. If the cut falls between shooting units, it exits 0 and prints "Camera movie: no: cut short…" as if the file were a different kind of movie. If the cut falls inside the movie atom, it exits 3 and gives no hint about salvage. Any cut file should be reported as an error. The message should say what is wrong and what `clipreel salvage` can or cannot recover, and the JSON report should always say the same.

Separately, info calls a reel "editable" even when the save cannot write its creator version. It should not, and it should say why.

Today `DescribeCutReel` only acts after the report has already been classified as "reference". It builds a `CClipreelReelSalvager`, and if the salvager says the file is truncated, it changes the kind to "truncated" and attaches a salvage object. `PrintMovieReport` then has a special branch for that kind, and it prints the "can recover N of M" or "cannot recover it" sentence on the Camera movie line. So only a file whose movie atom is whole ever gets the salvage wording. A file cut inside the movie atom never reaches the reference path and just fails with exit 3 and no salvage advice. A file cut between units is reported as a successful info run with exit 0, which treats damage as a normal outcome.

I want a cut file to be an error in every case. The salvage advice should be the tail of the sentence that says what is wrong. So I am replacing `DescribeCutReel` with `DescribeSalvage(locator, salvage)`. It always asks the salvager for the total and recoverable unit counts and the refusal reason, and fills the JSON object with shooting_units, recoverable_units and refusal. It returns either "; `clipreel salvage` can recover R of its T shooting unit(s)", with "unit" singular when the total is 1, or "; `clipreel salvage` cannot recover it: " followed by the refusal. Rebuilding the old "truncated" kind would leave two paths for one fault. Returning a string lets the code that already reports the file as broken append it. That caller, probably the info command where it detects the truncation and exits 3, still needs to be changed to call this, and the header comment changes with it.

With the "truncated" kind gone, `PrintMovieReport` loses that branch. The yes-branch only has to exclude "reference". For an invalid file, the printer should say why when the report carries an "error" string, printing "no, the file " followed by the error. I am assuming the caller puts a reason in "error" that reads as a continuation of that phrase. That needs checking where the report is built.

The second fault is in `DescribeMovieFile`. `report["editable"]` comes only from `reel.IsEditable()`, but a reel whose creator version the save does not know cannot really be edited. I am using `SaveHandlesCreatorVersion(file.GetCreatorVersion())` from cli/CommandSupport.h, which means including that header, and requiring both conditions. In the printed summary, a reel that is not editable gets the plain ", not editable" when its version is one the save handles. Otherwise it gets ", not editable (the save knows creator versions 6 and 10 only)". The printer reads creator_version from the report with a default of 0, so a missing field falls into the explanatory wording. That is harmless, but I should confirm the version list in the text matches what `SaveHandlesCreatorVersion` accepts.

There are edge cases to watch. When the cut is inside the movie atom, the salvager knows nothing about the units, so the total should come out as 0 and the recoverable count as 0, and the refusal text carries the explanation ("no whole movie atom: the file ends before its movie atom does"). Zero recoverable units must pick the refusal wording, not "can recover 0".

The existing reel salvage test should be rewritten to pin down the following. Info exits 3 for both the between-units cut and the inside-movie-atom cut. stderr contains the exact tail, "; `clipreel salvage` can recover 2 of its 4 shooting units" or the "cannot recover it: no whole movie atom…" sentence. `info --json` still yields a parseable object whose salvage.recoverable_units is 2 or 0 and whose shooting_units is 4 or 0. An editable-reel test with an unsupported creator version would also be worth adding.